Per-document run information still sits in a global run state. This covers the animation frame count, pass count, preview-redraw hold, restart and settings-changed flags, GL update mask and camera-changed flag. Each document should carry its own copy, so a document's state can't leak into another document and tests can use fresh state.

The document struct holds the scene, the camera path frames, the background pictures and the cloud material. Yet how many of AnimFrames are filled lives in the global RunState.AnimFrameCount, and the struct's own comment points there. The same goes for PassCount, HoldPreviewRedraw, RestartPending, SettingsChanged, GLUpdateMask and CameraChanged. These describe what changed in one document and how far its render got, so they belong on the document. I'll give TDocument a State member of a TDocumentState type from runstate/RunState.h and update the comment to State.AnimFrameCount. Things that aren't per-document, probably RenderActive and PauseDepth, stay on the global RunState.

Callers then switch to doc.State, including ClearCameraPath, BuildAnimationFrames and ReadActionInputs. Functions that only see the scene, like UploadMaterialTexture, need the state passed in. Tests should check that building or clearing the path sets doc.State.AnimFrameCount. A texture test should check that a standalone TDocumentState gets glTextures set in its GLUpdateMask when nothing is uploaded, and stays at 0 after a real upload.